Filling a page's slots copies a large value, such as a big CSV set, into a freshly allocated page buffer. For a moment the data is held twice, and megabytes are written into new memory. When a value has room for the page, it should become the page in place.

Right now FillPageSlots, FillCsvSlot and FillMenuSlots each end with pieces.Join(). Join is const: it reserves a new string for the whole page plus one byte and appends every piece. So when one slot holds a CSV text of many megabytes, that text gets copied into new memory, and while the copy is made both the value and the page are alive. All three callers drop the PagePieces right after joining, so nothing else needs the pieces. A consuming Take() can therefore reuse a text that is shown whole by exactly one piece and has capacity for the page and one more byte. It shifts that text to its offset and copies the small pieces around it.

A text must be ruled out if a later replacement cut it, or if the page shows it twice. In those cases Take falls back to Join. After Take, the pieces are empty. Tests should check that the taken page's data pointer is the value's buffer, and that the no-room, cut and twice cases still give the right text.